Each restore path makes its own temporary file beside the target. Some open a name the caller made up, and they clean up in their own ways. The streaming decrypting writer should create and own its temporary file the same way every other restore path does. That keeps naming, locking and removal consistent, so one restore never sees another's half-written file as abandoned.

Today DecryptingFileWriter takes a `temp` path from its caller, which gets it from RestoreEngine::temporaryFileFor. It opens that path itself with O_CREAT | O_EXCL | O_NOFOLLOW and clears temp_ if the open fails, so it never unlinks a file it did not make. RestoreEngine's writeTempFile opens temp files with the same flags, so the two copies can drift apart. I'll drop the `temp` parameter and have the constructor call the shared createRestoreTempFile(target). It takes the path and descriptor from the result, so creation and its error ("Couldn't create the restored file") live in one place.

The temp file is now held locked, so the destructor has to unlink before it resets fd_. Another restore then never finds the file unlocked under its name. Callers such as fetchStaged pass just the target, key and IV. A test should check that a failed or unverified write leaves no temp file beside the target. It should also check that a creation failure throws filesystem_error without removing anything.